Small scripts pay for the background translating thread without gaining from it. Each run touches pages in two arenas, and that costs more than it saves. Small sources should be translated in-line as each routine closes. Large sources should still overlap translation with parsing. The object file must come out identical either way.

Right now RoutineClosed hands bodies to the worker in batches whenever the compiler translates. A batch goes over once it reaches kBatchRoutines routines or kBatchBytes arena bytes, whatever the size of the source. For a short script the second arena and the handover are pure overhead. Translating where the routine closes, in the one arena, also keeps the body warm in the cache. I'll have the scanner count the bytes each Open reads and expose that through GetBytesRead. Once that count passes a megabyte, batching turns on and stays on. Below it, the routine goes through TranslateHere. An explicit m_nBatchRoutines in the options forces batching from the start, so existing batch tests keep exercising the thread. Because included files add to the count as they open, a script can switch to batching partway through the parse. That is fine, since output order must not depend on the mode.

The test should generate a bench script well over a megabyte, confirm it is accepted, and pin the object file's hash to the single-threaded result. That way switching modes can never change the bytes.